A fuel-cell apparatus (TYPE 21) is still refused under both the old and the new fuel-cell model, which is right because neither model can run yet. The trouble is what happens to the record before the refusal. Today it is left as read: the name stays all X's and the equipment code stays "not given", and its data items are never checked. What I want is for the record to be completed with the model's defaults, name and equipment code, and then checked like any other record. The run should still refuse the type afterwards with the usual "IS NOT AVAILABLE IN THIS VERSION OF THE PROGRAM !" message. That way users see their input mistakes now rather than when the type becomes available.

Right now the test for unbuilt types builds a Record for type 21 under each value of NEWFCM and calls defaults(21, 5). It expects the name to stay "XXXXXXXXXXXX" and eeqcod to stay kNotGivenInt. It expects exactly one error per case, and the message stream to hold four lines per case: the blank line, " 1.24 ERROR ---> NAMELIST &APDATA", the apparatus-number line and the not-available line. That behaviour follows from the type table. A type that isn't complete gets no row from apparatus_type, so no defaults routine runs. The new-model row I'm registering, which has DEFFCEL2 for defaults and OUTFCEL for results but no pass or composition stage, has to stay invisible to apparatus_type. Otherwise a run would try to use it.

Hiding the row from runs shouldn't mean skipping its defaults and checks, though. So I'm adding a second lookup, apparatus_type_row. It falls back to the first row of kRows that matches the type and the current model, complete or not. Record::defaults probably needs to use that lookup to fill in the record, while the refusal still keys on apparatus_type returning nullptr. I'll have to look at how defaults decides to refuse, so the refusal isn't dropped once a row is found. I'm not making apparatus_type itself return incomplete rows, because the passes ask it for a row at every visit and would then treat the fuel cell as runnable.

The test should pin down several things for each model separately:
- apparatus_type(21) is still nullptr.
- The name is "FUELCELL    " under the old model and "FUEL CELL   " under the new one.
- eeqcod is 2.
- NERRS() is 1 for the old model and 3 for the new one. The new model's extra two come from its checks on a bare record, which has no TFCELL and no UFL.
- The last four messages are the refusal block, which shows the refusal is reported after the checks.

Since the check messages come first and vary by model, each case needs fresh_files() and RSTCNT() so that the counts and the tail of the message stream belong to that case alone.